A reader that does not own an archive file has no way to just look at what the file holds now. The only way in is the owner's read, and that read reacts to damaged or unreadable files by moving or keeping them, logging, and letting the decoded classes change settings or start things. Other readers need a side-effect-free peek that returns the stored object, or nothing if the file is missing, kept, unreadable, damaged or has the wrong root class.

Today KeyedArchiver offers unarchiveObjectWithFile and a typed wrapper around it. That is the owner's read: it acts on the file when it finds trouble, and the classes it decodes are free to touch settings, files, timers and services. A second reader in the same run cannot use that path without repeating those actions or fighting the owner. Passing a flag through every call would mean threading it into each factory. Instead I add a static lookAtObjectWithFile and a templated lookAtObjectOfClassWithFile that does a dynamic_pointer_cast, so a wrong root class comes back as nullptr, silently and not through reportWrongRootClass.

The peek reads the text through the file's look(). It returns nullptr if the file or the text is missing. It decodes under a QuietLogScope and a thread-local ArchiveLookScope, so classes can ask Decoder::isForALook and skip their side effects. The scope depth is a counter, so nested scopes behave. Each class still needs a review to honour isForALook. Tests should check that a damaged file stays in place, that nothing is logged, that a wrong root class gives nullptr, and that isForALook is false again once the peek returns.